Searching the web from the search box breaks when the words contain characters such as "&", "+", "#" or a space. "A&B" or "C++" reaches the search page cut short or changed. The words should reach the page whole, sent the way a search form sends them, including GBK (Chinese) characters.

Today SearchTheWeb reads the search box's content and concatenates it, byte for byte, onto the search address before opening the page. The header comment already says the words go out percent-encoded, but nothing encodes them. So an "&" starts a new query parameter, a "+" is read as a space, and a "#" cuts off the rest. Raw GBK bytes are left for the browser to interpret however it likes. The fix belongs at the point where the words are read, before the concatenation. The address itself stays as it is, because it is a fixed text that may carry its own "?" and "=".

I'll write a small free function, EncodeSearchWords, that takes the GBK bytes as a string_view. It keeps only letters, digits and "-_.~", and turns every other byte into %XX with uppercase hex. A space becomes %20 rather than "+", so nothing is ambiguous. It works per byte, so a GBK lead and trail byte each become their own escape, which is what a GBK form submission produces. I'll declare it in the header so it can be tested directly. A test should pin down that "A&B" becomes "A%26B", "C++" becomes "C%2B%2B", a space becomes "%20", and the unreserved characters pass through unchanged. It should also check that a byte of 0x80 or above comes out as two uppercase hex digits and that empty input gives empty output.